When the command-line tool cannot connect, or a database call fails, it prints the error text from the driver or server straight to stderr. That text can hold carriage returns, escape sequences and other control characters, which garble the terminal or make fake output lines. These messages should be printed with such characters made visible and harmless, like the tool's other user-facing output.

In CCliContext::Connect, outcome.tariffError and outcome.countryError go to m_err as they are. CCliApp::Run does the same with CDbError::Text() when a command throws. None of this text is ours. It comes from the database driver, the server or connection settings, so any control character in it reaches the terminal raw. I'll pass each one through the helpers in EscapedText.h. Summary export errors, the dialer log lines and the file names in the Excel log lines get the same handling. The connection errors use EscapedText. The thrown CDbError text uses TerminalText, which probably keeps ordinary line breaks that multi-line database messages need while still neutralising other control characters. Its exact rules still need a look.

The kTlsRefused check must keep working on the raw tariffError, so only the printed copy is escaped. Our own constant kTariffFailed needs no escaping. A test should feed a tariff error holding ESC or a bare CR and expect escaped output. It should confirm a kTlsRefused error still suppresses the follow-up line, and that a CDbError with control characters prints escaped while Run still returns kDbError.